When `change-password` is refused because another command (for example an `export` waiting for its master password) is using the vault, the user should get a clear message telling them the vault is open and to close it first. Today it only exits with status 1.

The test `refusedWhileAnotherCommandUsesTheKey` starts an `export` in a pseudo-terminal and waits for its "Master password: " prompt. It then runs `change-password` with "master\nnew\n" and checks only that the status is 1. That is a weak check. The waiting export also holds SQLite's read lock, so a change that got past our own lock would still fail at its commit and exit with 1. The test cannot tell a proper refusal up front from a late database failure. I want the test to prove the refusal comes from our own check.

So the test should compare stderr exactly against "passwordmanager-vault: the window program has the vault open; close it first\n". The wording names the window program even though the holder here is an export. I still need to confirm that the tool's lock check really prints that text whenever it finds the lock taken, whoever holds it. If it does not, I have to change that code. I will extend the test's comment to record why status alone was not enough.